SVG pictures in reports render with the wrong text styling: labels inside a drawing pick up whatever font, pen and brush the surrounding report element last set on the painter. SVG pictures should look the same wherever they are placed, independent of the neighbouring report content.

Right now TReportPicture::Draw hands the caller's QPainter straight to m_svg->render when the picture is an SVG. The raster branch already wraps its work in save/restore. The SVG branch does not, so the renderer starts from whatever state the caller left behind. Text elements that don't specify every font property inherit the painter's current font, which is how report text styling leaks into drawings. Stray pen or brush state is a risk too.

I'll bracket the render call with painter.save() and painter.restore(), and in between set a default QFont, Qt::NoPen and Qt::NoBrush. That gives the SVG a neutral starting point, and the caller gets its state back afterwards. Sanitizing inside Draw is better than making every caller reset the painter, since callers shouldn't need to know about SVG quirks. A test should render an SVG with text after setting a large or bold font on the painter. The output should match a render done with a fresh painter, and the painter's font should be unchanged afterwards. The test helper for keeping written files lets a developer inspect that output by eye.